Includes across the project use bare file names such as "paperkeys.h" or "files.h". This depends on every source directory being on the include path, and it hides where a header lives. Includes should name the header by its path from the source root, for example common/files.h. Formatting should also be made uniform across files, so that later changes don't carry whitespace noise.

Today the file pulls in paperkeys.h, files.h, gbk.h and uitext.h by bare name. That only works because the build adds each directory to the include path, and two headers with the same name in different folders could clash. I am switching to root-relative paths: client/core/mypapers/paperkeys.h, and common/files.h, gbk.h and uitext.h under common. The same switch goes into the matching header, which includes myshitilist.h, and into the other sources. Whether the include directories in the build files can then shrink to the source root still needs checking. I prefer this to keeping the flat include list, because the path tells a reader where each header lives.

Along with this I am applying one formatter style everywhere. Long parameter lists break after the opening parenthesis, or continue with a plain indent instead of aligning under the first argument. Constructor initializers go one per line with leading commas. Trailing comments get a single space before them. In this file, the PaperKey signature and the FileError throw in FileSizeKB are rewrapped with no change in behaviour. A clean build and the existing tests passing are enough to confirm that.